The handler source files behind the main window have been sorted into subfolders: one for the command handlers, and one for the image, export and copy helpers. The guide comment above TMainForm still lists them all as if they sat in one flat folder. The note on ReadRunInputs also points at Runs.cpp without its folder. Anyone who follows the comment to find a handler now looks in the wrong place. The header's comments should say where each file now lives, so that the map of handlers stays a reliable way to find code.

Right now the comment before TMainForm names, in one run of prose, the file behind each part of the window. Runs.cpp has 開始, 中止/Esc and the run inputs. Display.cpp has the display pass and the marker boxes. Files.cpp has 開く, 保存 and the batch run. Help.cpp has the Help menu. MainForm.cpp has the window, status bar, clock, 終了, the busy guard and SetBusy. FileMenu.cpp has the order of ファイル. Desktop.cpp, SeedInput.cpp, ChartImages.cpp, ExportDialog.cpp, TableCopy.cpp and BatchResults.cpp follow, and sim/RunSession.h holds the runs. None of these but sim/RunSession.h carry a folder. The includes elsewhere now point at mainform/tools/ for ChartImages, ExportDialog and TableCopy. The command handlers move under handlers/. So the comment is out of date, and so is the ReadRunInputs note that says RunInputError is in Runs.cpp.

I could add a folder prefix to every file name, but that makes a long sentence longer and repeats the same prefix seven times. Instead I group the files by where they live. First come the handlers/ files: Runs, Display, Files, Help, Desktop, SeedInput and BatchResults. Then the two that stay beside this header: MainForm.cpp and FileMenu.cpp. Then the tools/ trio. The tab classes TheoryTab and EstimatePage, which EstimateTab.cpp places, and sim/RunSession.h close the paragraph. I keep the old note on the four statistics tabs out of the rewritten paragraph, so that it stays about where files live. For the ReadRunInputs comment I only qualify the path as handlers/Runs.cpp and rewrap the lines. The list of exceptions it throws stays word for word.

This is comment-only, so the class and its methods keep their behaviour. The real risk is a stale path, so I want to check each named file against the tree. It is also worth a look whether other comments in the project still name the old flat locations. Beyond that, a clean build confirms the moved includes resolve.